The window-chrome unit test has grown assertions that restate the implementation instead of checking behaviour worth guarding. It checks the ordinary message codes mapping to claim and hit-test, and it keeps a three-by-three table of resize cursors that only copies the production lookup. These add upkeep without catching real mistakes. The wanted outcome is a leaner test: keep the checks that carry a reason, such as the WM_NCCALCSIZE case with no wParam being left alone, and keep edge selection and growth around the border. This matches the same cleanup across the other suites.

Right now the frame test asserts that `classifyFrameMessage(0x83, 1)` gives `ClaimClientArea` and that `classifyFrameMessage(0x84, 0)` gives `HitTest`. Those two lines just repeat the message constants. The one case that carries a real rule is `(0x83, 0)` giving `Other`. That rule is easy to break when someone tidies the classifier, and it deserves a comment saying why: without wParam, WM_NCCALCSIZE carries a plain RECT, not the parameters the claim rewrites. I'll keep that assertion, put the explanation beside it, and drop the two plain mappings. The `physicalToLogical` checks stay, including the zero-ratio fallback, because they pin rounding and a degenerate input.

In `dragsFollowThePoint`, the `cursors` array is a hand copy of whatever table `zoneCursor` uses. If someone swaps the two diagonals in both places the test still passes, and if they change the production table on purpose the test just has to be edited to match. So it tests nothing on its own. The meaningful properties in that loop don't depend on the cursor table: which edges a point selects, whether the zone counts as a resize zone, and that dragging outwards grows the size by the drag distance on each selected axis. I'll remove the array and its comparison, and cut the comment back to edges and growth. Whether `zoneCursor` still earns coverage elsewhere, or is still used at all, needs a look before I touch the production code. This cleanup only concerns the test.

Nothing else in this file depends on the removed pieces, so the hit-zone list check, the rect iteration and the size comparison stay as they are. One edge case the remaining test pins is a WM_NCCALCSIZE with no wParam being passed through untouched.